Several tab bar tests loop over cases that change the system version or the screen, and each case rebuilds the app's tabs by hand with the same reset steps copied inline. The copies have already drifted: one test skips hiding the previously shown window while the others do it. I want every such case to start from the same clean state in one consistent way, so that new cases cannot forget a step.

Today three loops in the tab bar tests repeat the same reset sequence before each case. They reset the registry with TBResetRegistryForTesting, clear roots and navigations, and call appTabs() again. Two of them, the hairline test and the unselected-tint test, first hide the old window if there is one. The test of bar height on tall phones does not. So its earlier window is still unhidden when the next case calls show(tabs), which creates a new UIWindow from the main screen's bounds. That inconsistency is the kind of drift that comes from copying setup code around.

I'll move the sequence into the fixture as a helper beside appTabs() and show(). It hides any current window, resets the registry, clears both collections and returns whatever appTabs() returns, so a caller can use the result directly. Each loop then makes one call. I'm choosing the fuller variant, the one that hides the window, as the shared behaviour. For the bar-height test this is a small real change, because its old window now gets hidden before the rebuild. I expect that to be harmless, or an improvement, since show() replaces the window anyway. The guard on window still covers the first iteration, when no window exists yet.

Nothing else needs to change, because the loops still call show(tabs) and iterate over navigations afterwards exactly as before. The existing assertions per case remain the check. All three tests should still pass across every screen and OS case, with no state leaking from one case into the next.